The "Receive Send Code" page of the main form is two bare read-only text boxes built by hand inside the form. Nothing on it lets the operator clear either log or save it to a text file. The "Second Device IP" page is an empty placeholder, and the second device's connection status is received and then ignored. Both pages should be real pages. The code page needs clear and save buttons for the receive log and for the send log, and the second-device page should show whether device 2 is connected.

Today TMainForm::buildPages gives every page without its own class a plain QWidget. Afterwards it reaches into the widget at ReceiveSendCodePage and puts two QPlainTextEdits, ReceiveCommand and SendCommand, side by side in a QHBoxLayout. The two logs are MemoLogSink objects tied to those text edits. They are created after buildPages runs, because they need the editors to exist first. ShowDevice2Status has an empty body, and the second-device page is a blank placeholder. That is why the operator sees no status and cannot clear or export a log: ShowDevice2Status does nothing, and the code page is just two text edits with no controls.

I want the log to be data rather than a widget. A CommandLog holds the rows. It splits each entry into a stamp row and a text row, normalises line ends, and can export itself as CR LF text. A view then draws from that log. Because the view is built from the log, the creation order in the constructor flips: receiveLog and sendLog have to exist before buildPages runs, so that the page can take references to them. dataProcess still gets receiveLog.get(), and the form keeps owning both logs.

ReceiveSendCodePage gets its own case in the page switch and becomes a CommandLogsPage, built from *receiveLog and *sendLog. The page owns the clear and save buttons and the export dialog, so the form no longer needs to know about them. I considered adding buttons to the hand-built layout inside TMainForm instead. That would grow buildPages further and keep the log locked inside a QPlainTextEdit, so I am dropping the manual layout and the QPlainTextEdit include entirely. SecondDeviceIpPage likewise becomes a SecondDevicePage. attachTransport passes the transport on to it, and ShowDevice2Status forwards the connected flag to it rather than dropping it.

attachTransport already handles a null transport: it only connects device2StatusChanged when transport is non-null. It now also calls secondDevicePage->attachTransport(transport) on every call, including a null one. So the page has to tolerate null, which I need to check when writing it. secondDevicePage is dereferenced in both attachTransport and ShowDevice2Status. That is fine only if buildPages always creates it. It does, because every index in the switch loop gets a page, but an early attachTransport before buildPages would crash. The constructor runs buildPages first, so I think this holds.

Other code has to follow. The view widgets keep the object names ReceiveCommand and SendCommand so that tests can find them. Those widgets become LogView, so the UI tests that pull the send log through child<QPlainTextEdit>("SendCommand") must switch to LogView and still get toPlainText() from it. The timestamp regex those tests use, with its two trailing spaces, has to keep matching the stamp rows. The header of the form needs commandLogsPage and secondDevicePage members, and it can drop the ReceiveCommand and SendCommand pointers.

For tests, CommandLog deserves its own unit test. A new log starts with one empty row and exports as "\r\n". Each entry adds a stamp row followed by a text row, whether it ended in CR LF, a bare LF, or nothing. Code page 936, UTF-8 and Latin-1 input bytes all export as UTF-8. Each append emits rowsInserted for its two new rows at the end. The existing cross-point test, which checks that exactly one "5V3." and two non-empty lines reach the send log, should keep passing against LogView.